In the device view, picking a second device of the same view kind right after the first makes the panel go wrong. For example, a single-phase meter followed by a pulse concentrator both use the legacy view. The panel should stay in place and simply show the newly selected device. For a pulse concentrator, only the counters tab should be visible and active. Separately, in the legacy and tarn views, the power table titles carry their units and get cut off when too many tables share a row. They should be readable in full.

In TViewForm::ListBoxChange, I look up the form named after the device's ViewKind and then ask that form for its "MainLayout" child. That works the first time. But once a panel is shown, the form has lent that layout out to the view and it is held as PanelLayout, so it is probably no longer the form's child. Selecting another device of the same kind then gets nothing back from findChild. Because that result differs from PanelLayout, the code releases the panel, and with no layout found it has nothing to show in its place. The same kind of device is what breaks, and a different kind works.

The fix I want is in the lookup itself. If the form found is the one whose layout is already lent out (form == PanelForm), I reuse PanelLayout instead of searching again. The existing "layout != PanelLayout" test then sees no change and leaves the panel in place, and the rest of ListBoxChange can feed the new device into it. I could instead make ReleasePanel and re-lending cope with a missing child. That would tear down and rebuild a panel that is already correct. It would also mean relying on the layout's parentage during the swap, so keeping it is simpler.

The layout work is independent. In both TViewLegacyForm and TViewTarnForm, three power tables sit in the top row and their unit-bearing titles get cut. I put two tables per row, active and reactive on top and apparent and power factor next. In the legacy form, the power factor table moves up beside apparent power, and the maximum-demand tables stay in the row below. In the tarn form, the demand tables no longer need their own nested vertical layout beside power factor and go straight into the column.

The tests should pin down two things. First, a pulse concentrator (0x711A) handed to the legacy form directly must make CountersTabItem the current tab, with every other tab hidden. A counter with weight 2 and unit 1 must read "123.4" with " kWh". Weight 7 is not available and must give "-" and an empty unit, and a counter never read must stay "-". Second, a single-phase device at row 0 followed by the concentrator at row 1 must keep ViewLegacyForm as the shown panel, with the tab control visible, the counters tab current, and Counter1Label eventually showing a number.